The command-shell class names its data members with a trailing underscore (the link number, pass counter, mode, server and owner references, the mDNS flag and the last error text). That style is probably out of step with the rest of the codebase, and it makes this file read differently from its neighbours. I want these members to follow the plain naming style used elsewhere, with no trailing underscore. Every shell command (link, open, close, admin, noip, assign, resources, ping, the mDNS commands, publish, te, ctrl) must behave exactly as it does today.

Every shell command here reaches shared state through members with a trailing underscore. For example, `LinkCommand` reads and writes `linkNumber_`, `mode_` and `passCounter_`, and most commands forward to `server_` or `owner_`. `TeCommand` consumes `lastError_`, and `RefuseWithoutMdns` checks `mdnsSupported_`. The work is a pure rename to the underscore-free form. The main risk is that some place quietly starts using a different variable than before.

`LinkCommand` carries that risk. It has a local `int mode` that receives the `--mode` option, and the member `mode_` is then set from it. Once the member is called `mode`, keeping the local with the same name would shadow it. The ternary would then assign to the local, the member would never change, and the final `Reply` would test the wrong value. So the local needs a new name; I'll call it `asked`, since it holds the mode the caller asked for. The option binding writes `asked` and the ternary reads it. The assignment and the `kShellMode` check in the reply then refer to the member `mode`.

I could write `this->mode` everywhere instead. That is easy to miss in one spot, and a shadowing warning would keep firing. Keeping the underscores and only touching other files would not meet the goal. Renaming the colliding locals is cleaner.

`ExecuteLine` has a local `line`, which I'll rename to `text`. I should check the header for any member or method called `line` that the new style could collide with. Even if there is none, `text` describes the trimmed input well enough. I also need to check that no other local has the same name as a renamed member. In `AdminCommand` the local is `timeout`, and it is read through `owner.IdleTimeout()`. In `CtrlCommand` the structured binding is `option`/`parameter`. In `TeCommand` the local `text` is built from `lastError`. None of these clash. The `pass` option now binds to `passCounter` with the same default of 0.

Outside this file, the class declaration must rename every member, and the constructor initializer list must match. Any other methods of the class probably touch these members too, likely `Link`, `Reply`, `Fail` and `Parse`, so they need the same treatment. I'll also look for friends, tests or subclasses that reach into `linkNumber_`, `lastError_` and the rest by name. Building with a shadowing warning enabled is a cheap way to catch any collision I've overlooked. A compile error will catch any reference I've left behind.

Tests should pin down the behaviour that shadowing could break, above all `link`. `link -m 1` and `link -m 2` must switch to raw and cooked mode and reply with an empty body. A bare `link` must reply with the current link number followed by `\r\n`. `link --id N` must relink only when N differs from the current number. Passing an address with no open resource must still raise "no open resource at …". I also want a check that `te` returns the stored error text with `\r\n` once and then replies empty, and that `admin -t` round-trips the idle timeout. Blank or whitespace-only input to `ExecuteLine` must still produce an empty successful reply.